When the dot motion pass runs on several worker threads, every worker plots straight into the shared canvas. Canvas lines then bounce between the cores' caches on nearly every plot, which slows the multi-threaded pass. The finished picture can also differ from run to run, depending on how the workers' timing interleaves. Multi-threaded plotting should scale well and give the same picture as a fixed band order.

Right now RunMotionBands fills each DotBand with its dot range, the colour arrays and the mover weights. It then either hands all bands to m_pPool->RunOnAll or, when there is no pool or only one band, calls MoveAndPlotBand inline. Each worker moves its dots and plots every reflection image into the canvas right away. Any worker can touch any row, so the cache traffic and the timing-dependent result both come from the writes being shared. I want the moving to stay parallel by dot range and the plotting to be owned by canvas row. Each band appends its plots (position and amounts) to its own buffer. Then a second RunOnAll pass lets each worker apply, from all buffers in band order, the plots that land in its own stripe of rows. PlotInnerPoint gets a clip range for that stripe.

Buffers are finite, so a frame may need several rounds. The band record gains a Next cursor. MoveAndPlotBand resumes from it and stops before a block whose plots might not fit. The statistics now add up across rounds instead of being assigned. RunMotionBands resets Next and splatCount up front and loops until every band has Next > Last, clearing splatCount after each apply pass. The single-band and no-pool path still plots directly and returns early. A band with an empty buffer always starts a block, so every round makes progress. A test should check that the threaded picture equals the serial one and that oversized frames finish across rounds.